The update check reaches into the module's global state. It loads the update component into a hidden, shared module object and returns a 0/1 integer. This ties the update code to the module layer and leaves it hard to test or reuse alone. What is wanted is for the caller to say which module object the update component is loaded into, and for the answer to be a plain yes/no. Behaviour should stay the same: the suite folder is found, the checker is queried, and any failure means "no update".

Today CheckForUpdate finds the suite folder and hands it to AskUpdateComponent. That function loads "Install\ZQolX.dll" into the global updateModule from module/ModuleState.h, calls the factory, sets the folder (converted to the thread code page) and the check flag, and maps QueryUpdateState() == UpdateDue to 1 or 0. Every failure path returns 0, and any exception is caught. The hidden global is the only reason this file includes ModuleState.h. The integer return is a bool in disguise.

I will pass a ZqExpert::CUpdateModule& through CheckForUpdate into AskUpdateComponent and return bool throughout. The early exits stay the same: no factory, a null checker, an empty suite folder, or an exception all give false. I considered having the update code own its own module instance. I rejected that, because the module object already lives in the module state, and the caller can simply pass it. Then the update code depends on nothing above it. The checker object is still abandoned on purpose, as the existing comment says, and I keep that. The narrow folder string must still outlive the calls that use it.

Other code has to follow. The header declaring CheckForUpdate needs the CUpdateModule include and the new signature. CUpdateModule's factory typedef should come from UpdateChecker.h, so that file is included directly. The callers in CMemExpertModule::Start and Run pass updateModule. A test should pin down three cases: a module whose factory is missing yields false, an empty suite folder yields false, and only UpdateDue yields true.